The preset controls in the main window header need to read as a coherent, labelled group in the Japanese UI. The header should carry a dim "プリセット" caption, the preset selector should explain itself in a tooltip (including that "＊" marks unsaved changes), and the save-as-new, overwrite and more buttons should share the filled button style. The list should show each preset's name, with "  ＊" appended to the current one while it has unsaved edits. Overwrite must really store the current state and clear the mark. Save-as-new must open its naming dialog.

The preset tests already cover switching, asking before discarding changes, and which targets count as invalid. Nothing yet pins down how the header presents presets or what its buttons do when clicked directly. I want a test that treats the header as the user sees it: a caption label, a combo box, and three buttons. The label's colour should come from Palette::textDim rather than a hard-coded value, so the test includes look/Palette.h and compares against that constant.

The test starts from makeTwoPresets and checks the static parts first: the label text, its colour, the tooltip on presetBox, and that each of saveNewPresetButton, overwritePresetButton and presetMoreButton has filled set. Then it makes an edit by bypassing slot 0 and ticking, and checks that presetBox holds exactly two items. Item 0 should read "デフォルト  ＊" with the mark, item 1 should read "Delay", and item 1's id should be 2. Ids probably run from index plus one, because combo box ids cannot be zero.

Calling overwritePresetButton's onClick directly checks the mark clears and the item text loses its asterisk. That alone could be cosmetic, so I switch away and back and assert the slot is still bypassed, which shows the overwrite stored the edited state. Finally saveNewPresetButton should open a dialog named "新しいプリセットとして保存". Answering 0 should leave main->presets at two entries, which I read as cancelling the dialog. The header code itself probably needs the label, tooltip and filled flags wired up to make this pass.